When a message is stored under a complete short date such as "26-12-7" on the day it names (Mon 7 Dec 2026), the schedule reading still treats the re-reading of that short year a century on, as 2126, as a real opening. It should count only the real day. The wanted wording is "Opens today, Mon 7 Dec 2026, if the computer is used that day — 26-12-7+ also opens at the next run after". A reading that mentions 2126 misleads the user.

Today `only_a_century_later` looks only at `forecast.openings.front()`. It answers yes when the name has an `own_day` that falls before `first_run` and that first opening lies at least `kNearlyACentury` (36000 days) past it. `read_schedule` then reports `never_opens`. That handles a date whose day is already gone. It misses the case where the own day is still ahead or is today. There the front opening is the real day, so the check says no, and every later opening from reading "26" as 2126 stays in the forecast. Those openings probably feed `opening_words` and `with_missed_days`, so the reading for "26-12-7" on 7 Dec 2026 does not match the wanted text.

I will filter instead of judging only the first entry. I will remove from the forecast every opening at least a century past the own day. After that, "never opens" comes from the existing test: no openings and no `every_run_from`. This covers both the case of a past day and the case of today or a future day, and it drops the `first_run` comparison. I skip the filtering when `every_run_from` is set, and when the name has no own day at all. The forecast has to become mutable for this. The test should pin down that "26-12-7" read on 7 Dec 2026 gives exactly the wanted sentence. Existing cases such as "2026-12-07" must keep their wording.